The operator's back-office windows (for example, the question bank editor) cannot go through the screen presenter. The screenshot tour therefore cannot capture them, and tests cannot intercept them. These windows need to be presentable like the stage screens: modal when live, recorded in tests, and photographed at a fixed size on a tour.

The presenter interface gains a pure virtual for showing an ordinary QWidget window, so TourPresenter must implement it. Today, capture() waits for videos, then builds the file name from m_stop or the screen's class name, grabs the stage, and records the file in m_written or m_failed. That naming and saving logic is tied to StageScreen. Rather than copy it, I'm splitting it into save(image, className), which does the counter increment, the "-N" suffix, the PNG path and the success/failure bookkeeping. capture() then passes screen.grabStage() to it.

runWindow marks the window WA_DontShowOnScreen, resizes it to 1024 x 768, shows it, lets it settle for settleMs, grabs it into an image, saves it under m_stop or its class name, then hides it and returns at once. It doesn't block the way the live presenter does. A test should check that two captures in one stop get distinct "-2" names, and that a null grab lands in failed().